There are two ways to download a file to a destination with a digest check. One buffers the whole body in memory before checking and writing, and the other streams. The buffered path is redundant and scales badly with large downloads. Every download should go through a single path so that memory use and behaviour stay consistent.

At present, download_file calls http_get_bytes to pull the whole body into a std::string. It hashes the string if checked_algo yields an algorithm and throws mismatch on a difference. Then it takes app::file_lock on the ".part" sibling from part_path and writes through platform::write_and_replace without syncing. download_file_streaming sits next to it and probably covers the same need without holding the full body in memory. Rather than keeping two implementations with slightly different locking and temp-file handling, I'm deleting download_file and the part_path helper it uses. http_get_bytes and is_cancelled_error stay because other code may still use them.

Each caller of download_file has to move to download_file_streaming, and its header declaration has to go. I also need to check whether anything else uses part_path before dropping it. The streaming version should already give the same guarantees: a digest mismatch leaves dest untouched, and two concurrent downloads to the same destination don't corrupt each other. A test should cover a digest mismatch, a matching digest written correctly, and a case-insensitive hex comparison.